The source files are formatted inconsistently. Some short functions are split over several lines even though they would fit on one. Switch cases and if/else chains are packed onto single lines. Array initializers wrap at a narrower width than the rest of the code, and include lists are not sorted. Every file, including tests, should match what the project's formatter produces. Behaviour must stay exactly the same. This matters because hand-formatted code creates noisy diffs whenever someone runs the formatter, and it prevents a formatting check from passing cleanly.

Right now this file mixes styles. `StartsWithDigit` is a one-expression helper spread over three lines. The unit-prefix handling in `SeedHalfLife` is an unbraced chain: `M`, `U`, `N` and `P` each scale the value by 1e-3, 1e-6, 1e-9 or 1e-12 through `RoundToReal6`, and each condition sits on the same line as its statement. `TypedHalfLifeDays` keeps each case label and its return on one line. The `kFieldErrors` table in `CheckGraphFields` wraps well before the width used elsewhere. None of this is wrong, but it does not match the formatter's output, so every formatter run rewrites these spots.

I will reformat with the formatter rather than by hand, so the result is reproducible. Its settings allow a short function body on one line, which collapses `StartsWithDigit`. They put an if or else body on its own line and a case body on the line after its label. They also fill initializer lists and argument lists up to the column limit. Hand-editing only the spots that look odd would leave the next formatter run with more to change, which defeats the purpose.

The main thing I watch is that nothing changes meaning. The unbraced if/else chain is the one place where moving lines could matter. Splitting each branch onto its own line keeps the same pairing of `else` with `if`, because each branch is a single statement. The five error strings keep their text and order; only the line breaks move. The switch keeps its `default` returning `current`.

The other files get the same treatment. That covers the graph helper switches (`TimeAxisTitle`, `DaysToTimeUnit`, `TimeUnitLabel`), the search dialog's `RunEmissionSearch` lambda and `ShowError` call, and the test case tables. Include lists get sorted, so `QCheckBox` moves into alphabetical order and a stray blank line before `<algorithm>` goes. A blank line after the namespace opening is dropped too.

Since behaviour is untouched, the existing tests are the check. These include the `SeedHalfLife` prefix cases such as "4 us", "7 ns" and "9 PS", the `CalcFinal` cases, and the `GraphCheck` and `DecayGraph` tables, which should pass as before. A formatting check that reports no changes after this would pin down that the tree stays formatted.